The plain-text info output aligns numbers cell by cell. A numeric column therefore has a left-aligned heading over right-aligned values, and a column that mixes numbers with text ends up ragged. A column should be aligned as a whole: right-aligned, heading included, when every filled value in it is a number, and left-aligned otherwise. The JSON variant of the info output also lists object keys alphabetically rather than in the order they are written, so "warnings" lands last and "name" is not first. Keys should appear in their written order so the output is easier to read and diff.

Today the TextTable printer decides alignment for each cell on its own. The condition is that the row is not the heading (r > 0) and TryStrToInt accepts the cell. A column of counts therefore shows right-aligned numbers under a left-aligned heading. Any column that holds both numbers and text switches alignment from one row to the next. Both look wrong in a table meant for people to scan.

I want the decision made once per column before any line is printed. After computing widths, I build a vector of flags, one per column. A column starts out numeric only if there is at least one data row (rows_.size() > 1). A table with only a heading should stay left-aligned rather than right-align its headings for no reason. Then I walk the data rows, and any non-empty cell that TryStrToInt rejects marks its column as not numeric. Empty cells are skipped, so gaps in a count column do not turn the whole column back to left alignment. In the print loop, right alignment becomes simply numeric[c], and that applies to the heading row too. The flag vector is sized from widths, which is already at least as long as every row, so indexing by any row's column stays in range.

One edge case: a column whose data cells are all empty counts as numeric and is right-aligned along with its heading. That looks harmless, because the padding is the same either way. Another: strings such as "05" in the element assignment columns probably parse as integers, so those columns right-align. That is acceptable for display, and the JSON side deliberately keeps them as text anyway, as its comment says.

The JSON output in PrintInfoJson is built with nlohmann::json, whose objects keep keys sorted. The top level therefore comes out as elements, lods, matrices, subobjects, warnings, and each element object starts with "faces" instead of "name". Switching to nlohmann::ordered_json keeps insertion order, so warnings comes first, followed by the sections in the order the code fills them. Inside each entry the keys follow the written initializer order. I could sort the keys some other way or post-process the output, but ordered_json is the drop-in type for this.

Everything in that function has to change together: the result object, every array created with ::array(), and the per-row assignment and sort arrays. NumberOrText must also return ordered_json, so that the brace initializers produce ordered objects consistently and do not mix the two types. Tests should pin down three things. A numeric column, heading included, is right-aligned. A column with one text value is fully left-aligned, while empty cells leave a numeric column right-aligned. A heading-only table stays left-aligned. A further test should check that the JSON text lists "warnings" before "elements" and "name" before "faces" in an element entry.